Zavoduzad-range's --help text, usage line and option parsing are kept apart by hand, so they can drift out of step. Its --version prints "Zavoduzad X" as if it were the main program. It should name itself ("Zavoduzad-range X"), and its help and usage should always match the options it really accepts.

Right now Run prints TRangeOptions::kUsage after a parse error. For --help it appends kUsage, a newline and kOptionList. For --version it prints TVersion::Line(). The usage string and the hand-aligned option list are fixed literals that sit beside the parser's own list of names, IsValueOption and ApplyValueOption. Adding an option means editing three places. The tests even keep two more copies of the usage line, one in each of two test files. I want one table of options, which probably feeds parsing, Usage() and HelpText(). Run then only asks for the finished texts. I don't want to keep the constants and patch them by hand, because that is the drift I'm trying to stop. TVersion::Line needs to take the program name, so I'll pass TRangeOptions::kProgram. The main Zavoduzad binary must still print "Zavoduzad X". Its caller needs a look.

Tests should check that the binary's --help output equals HelpText() byte for byte. They should also check that an error message is followed by Usage() and a newline. HelpText() must begin with Usage(), give one line per option that starts with "  --" and aligns descriptions at column 25, keep every line within 91 columns, and end with the exit-status note. The version tests also need per-binary expected lines.